Several parts of the code each carry their own private helper for stripping leading and trailing whitespace: the settings-file editor, the batch list reader, the HTTP reply reader and the place-text parser. They differ slightly in what counts as whitespace and in whether they copy. That makes parsing behaviour hard to reason about and easy to drift. I want a single shared trimming facility that every one of these parsers uses. The settings file reader and writer must keep behaving exactly as today: same section, key and value recognition, and the same choice of where a new key line goes.

In this file a local `Trim` takes a `std::string_view` and strips only spaces and tabs from both ends, returning a view into the input. `SectionOf`, `KeyOf`, `ValueOf` and `SetKeyLine` all use it. `SetKeyLine` uses it to decide whether a line is blank when picking `insertAfter`. The same space-and-tab trim is written again in the batch list reader (as a `std::string` copy) and in the HTTP reply reader (with an `IsBlank` loop). The place parser trims anything `std::isspace` accepts. I want one header, platform/TextTrim.h, with `TrimBlanks` for the space-and-tab set and `TrimSpace` for the `isspace` set, both taking and returning `std::string_view`.

Returning a view rather than a string is the right shape, because this file already works in views. `SectionOf` and `KeyOf` hand back `std::optional<std::string_view>` pointing into the line, so a copying helper would break those lifetimes. Callers that need a `std::string` can construct one explicitly. The HTTP reader's `HasToken` passes a temporary `substr` result through, and its full-expression lifetime covers the copy. I deliberately keep two separate functions rather than widening everything to `isspace`. Trimming `\r`, `\f` or `\v` in the settings file or HTTP headers would quietly change what counts as a blank line or a key name. The place parser, meanwhile, relies on the wider set. `KeyOf` still searches for `=` in the untrimmed line, and I leave that as is.

Here the work is a straight rename of every `Trim` call to `TrimBlanks` plus the include. The other parsers lose their copies too. The batch reader also moves its field splitting into a shared CSV helper. Tests should pin down `TrimBlanks` on these inputs:
- an empty string and an all-blank string, both giving an empty view;
- text with internal blanks, which must survive;
- a trailing `\r`, which must not be removed.

A `TrimSpace` test should confirm that newlines and `\r` do get removed.